When two books on the shelf share a title, say the same novel from the built-in sample site and from another site, their rows in the shelf window look identical. Users cannot tell which row is which book. Each such row should show which site its book is from. Any title's tool tip should name the site and the book id.

Right now the shelf window fills the title cell with the book's title and nothing else. Books are keyed by site plus book id, so two entries can share a title. That is normal once the built-in sample site and a real site both hold the same book. I'd rather not put the site on every row, because that clutters the common case. So I'll count titles in SortEntries and keep the ones that occur more than once in a set member beside entries_. FillRow appends the site in full-width parentheses only for those titles. The set has to be rebuilt whenever the entries are re-sorted or re-read, since a new or removed book changes which titles are shared.

The built-in site's identity string means nothing to a reader. I'll show it as "示例站点", matching the main window's title, and show any other site by its identity. The title's tool tip always gives "站点：" and "书号：", so even an unambiguous row can be told apart. A test should add two same-title books from different sites plus one distinct book. It should check that each duplicated title ends with the right site label, that the lone title stays bare, and that the lone title's tool tip is correct.